The CLI commands test compares the files left by a run that ends the process with those left by a run inside a longer one. It blanks the "(Stand …)" timestamp in .htm pages using a regular expression, which makes this test depend on <regex>. That dependency should go. The test must still treat pages that differ only in their made-at time as equal.

Today the test builds a std::regex for "(Stand " followed by anything up to the closing parenthesis. For every .htm file in each run's snapshot, it calls regex_replace to turn each such span into "(Stand)". Then the two runs' files are compared. That is the only use of <regex> in the file. The whole job is a literal search for "(Stand " followed by a search for the next ')'. Plain std::string find and replace does the same thing without the heavy header and its compile cost. So I am replacing the regex with a small lambda, withoutTime. It takes the page by value, loops over every occurrence of "(Stand ", and replaces up to and including the following ')' with "(Stand)".

The edge cases need care. The regex matched only when a ')' closed the span. So if there is no ')' after an occurrence, I stop and leave the text alone. After a replacement I resume the search at at + 1, not at at, so "(Stand)" cannot match again. It has no trailing space, so it would not, but the offset makes progress explicit. No difference remains. The regex's [^)]* could not cross a ')' either, so the two versions match the same spans. I am also updating the comment to give the expected timestamp shape. The test's assertions themselves stay the same.